The Form1 tests leave two gaps. After Get All, the check that PushButton2 is showing also passes whenever the window itself is not visible, so in a headless run it proves nothing. The filter test covers only five searched fields. It never shows that a message is found by its sender address alone or by its received date alone. Both checks should fail when the behaviour is wrong: the button must be shown, and the filter must match six fields, with only the subject matched in any case.

Today the Get All test asserts `PushButton2->isVisible() || !w.isVisible()`. When the test runs without showing the window, the second half is always true, so the assertion is vacuous. What I want to pin down is that the form has not hidden the button, not whether a top-level window happens to be mapped. `isHidden()` states exactly that and does not depend on the window being shown, so I check that it is false instead of combining two visibility flags.

The filter test seeds subjects, plain texts and a display "from", then expects "quarterly report", "Subject 4" and "Subject 6" for "Report". It gives no message that could be found only through its sender address or only through its received date. The filter is meant to search six fields, so I need to check the filter code for which of those two it actually covers, and fix it if one is missing. I give message 7 a `fromAddress` of "Report@example.org" and message 8 a date in 2031. Then "Report" must also return "Subject 7", and "2031" must return only "Subject 8". The year appears nowhere in the default fixtures except that date, so I should confirm the other seeded dates and texts don't contain it. The list shows dates in a locale's general format, probably, but any such format keeps the four-digit year, so the search on "2031" does not depend on the locale.

The match on the address has to be exact, like the other non-subject fields. "Report@…" matches because the capital R is there. The lowercase "see the report" body in message 5 must still stay out. I run the two filters in a table with the filter text streamed into the failure message, so a failing run names which search broke.

After the loop I run "Report" again and check the records behind the rows. The third record is still "Subject 6". There are now four rows, so the first absent record moves from index 4 to index 5. That keeps the point that `emailCollection` holds no records beyond the listed rows. The test name changes from five fields to six to match.